The simulated modules in the driver simulator have a fixed status. Whatever it starts with never changes while the program runs, so a live status view pointed at the simulator shows nothing moving. I want a scenario to be able to describe how a module's status (inputs, signal, temperature and so on) changes over time, optionally in a loop. That way the live view can be demonstrated and tested without hardware.

Today the request handling in SimDriver::Impl looks up the module's ModuleState and answers from it as it is. Nothing moves that state on with the clock. Scenarios are getting a per-module Timeline, and apply_timeline applies the events in a (from, to] window of elapsed time. So I need to call it from the driver as each request arrives. Driving it from a background timer is the other option, but the simulator already runs on its own clock, virtual or steady. Applying the timeline lazily at request time keeps it deterministic on a virtual clock and costs nothing between requests. The timeline is measured from the module's first open, so ModuleRuntime needs to remember that it was opened once and the time it happened. It also needs the elapsed time already applied, starting at -1 so that an event at 0 fires. Reopening must not restart the clock.

The elapsed time is the arrival time minus the first open, clamped so it can't go negative. I keep timeline_done_us as the maximum so a request that arrives earlier never replays events. Tests on a virtual clock also need a way to let time pass without sending a request, so I'm adding SimDriver::pass_time, which waits until now plus the given microseconds. A test should check that events apply once at the right elapsed time, and that an event at 0 applies on the first request. It should also check that a reopen does not reset the timeline and that a loop comes around again.